The font code checks whether a font file can be opened without blocking, using its own POSIX open/fstat/close sequence. That duplicates a "regular file only" check that belongs in shared core code. The check should behave the same everywhere it is needed: a FIFO or a device named as a font must still never hold up loading.

Readable currently opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, runs fstat, and accepts the file only if S_ISREG holds. It then closes the descriptor. The non-blocking open matters because the comment warns that a FIFO would otherwise stall here or in the font loader. Keeping that logic local means raw fcntl, sys/stat and unistd includes in a media file. It also leaves a second copy of a rule that other code readers probably need too. I'm replacing it with the core helper OpenRegularFileForReading. That returns a FILE* for a regular file and nullptr otherwise, so Readable opens it, fcloses it and returns true. With that, the three POSIX includes can go.

I still need to confirm that the helper keeps the non-blocking open and the regular-file test, and that it fails cleanly for FIFOs, devices, directories and missing paths. Otherwise the reason for this function is lost. A test should pin down that Readable returns false promptly for a FIFO with no writer and for a directory, and true for an ordinary font file.